When a preset lists a setting as numeric text, such as "rev_mix": "0.5", applying the preset throws the value away and the setting returns to its default. Hand-edited presets and files written by other tools often quote their numbers, so users silently lose values they set. Numeric text should convert to its number, tolerating surrounding spaces as in " 30 ". It should then be clamped like any other number. Omitted settings, and values that are not finite numbers ("nan", "inf", 1e999), should still fall back to their defaults.

Today, applying a preset treats a setting as unusable unless it is already a finite JSON number. Out-of-range values are clamped: dly_time 99 lands on 11, and unison 2 stays at 2. Anything unusable returns to its default, which is why rev_mix given as "0.5" currently comes back as 0.25. That rule is stricter than it needs to be. A quoted number carries an unambiguous value, and the only cases that really need the fallback are missing values and ones that are not finite.

I want the reader to accept text, trim surrounding whitespace, parse it as a number, and then apply the same finiteness check and clamping used for real numbers. The finiteness check must run after parsing, so that the strings "nan" and "inf" still give defaults rather than slipping through as converted values. The same applies to 1e999, which arrives as an infinite number. I still need to decide what happens with text that only partly parses, such as a number followed by letters. Rejecting it is probably the least surprising choice. Knobs probably read through the same path, so I need to check them as well. A user-preset test currently relies on lpf_cutoff "0.3" being unusable. Once numeric text converts, that test needs a truly non-finite string like "inf" if it is to keep testing rejection.

The test for this should fix the following outcomes. rev_mix "0.5" becomes 0.5. detune " 30 " becomes 30, which covers the whitespace case. dly_mix "nan" stays at its default of 0.25, and rev_size 1e999 stays at 0.6. The existing clamping and default checks stay as they are. The comment describing the rule should be reworded to say that non-finite values fall back, out-of-range ones clamp, and numeric text converts.